The Výpočty menu has no camera calibration step, so users cannot calibrate a camera from within the program. A "Výpočty > Kalibrace kamery" entry is wanted. It should stay disabled at startup and become available once the preceding computations in a session have run, like the other computation steps.

Today the menu dump this test reads, start.menu and end.menu, has 29 lines, each a menu path, a tab and an enabled flag. Between the start and end dumps, the session flips "Výpočty > Oprava distorze" from 0 to 1. "Výpočty > Souřadnice XYZ" is at index 14 and is enabled by the end. I plan to put the calibration entry right after it, at index 15. It should be gated like its neighbours: 0 in start.menu, 1 in end.menu once the panel session has run. The dump comes out at 33 lines, not 30, so calibration comes with more menu entries than its own. Probably its results get their own items too. I'll settle those by looking at the menu builder.

In this test, the total length must be 33 in both dumps. The new entry must be present and must flip state at index 15. The later entries must land where the longer menu puts them: "Výsledky > Protokoly > Kompletní" moves from 24 to 27, "Výsledky > Grafy" from 27 to 31, and "O programu" from 28 to 32. The earlier checks at indices 0, 5, 9 and 14 stay valid, because nothing new lands at or before index 14.